The palette-rotation benchmark for the presenter measures the plain full-frame present call. Windows present frames through the change-tracking path. The benchmark should measure that path instead, with every pixel changing colour each frame, so its numbers reflect what real presentation costs.

The fixture's present() rotates entries 10 through 245 of the colour table every frame. It then calls presenter.present with the index image, the table and the screen-sized copy buffer. That is not how a window presents. A window goes through present_changes and hands over the drawn area it takes from the index image. The presenter is getting a table of neighbouring-pixel colour pairs built from table_, and probably also a per-row path for drawn and lit columns. Work done there, such as rebuilding pairs when the colours move or deciding columns_to_convert, is never exercised by the current benchmark.

I am switching the call to present_changes and passing indices.take_drawn_area(), with the same table and destination. I am also rewording the comment: because the palette turns every frame, every pixel changes colour and the whole frame is converted again. Taking the drawn area also clears it, so later iterations rely on the moved colours rather than on drawing. That is the worst case I want to time.